In the REPL command path and the script runner, every local cell that has to survive garbage collection takes two declarations: the cell and a separate root guard for it. It is easy to forget the guard or misorder the pair, and the cell's starting content is unclear. I want one declaration that gives a rooted local cell, starting unset.

Today `do_command` and `run_script` declare `Cell code;` and then `collector::RootGuard keep(&code);`, and do the same for `result`. The pattern repeats at each site and relies on the author adding the guard by hand. Whether a bare `Cell` starts with a defined type depends on its default construction, which still needs a look. If the collector walks the root while the cell holds junk, the outcome is undefined.

I'll wrap both in a small class in the collector header. It holds the cell and a `RootGuard` member declared after it, so the guard registers after the cell exists and is destroyed before it. The constructor sets the cell to `TYPE_UNSET`. It overloads `operator&`, so every `&code` passed to `try_load`, `try_eval`, `block::length` and `series_head` still yields a `Cell*` and those calls stay the same. Direct field access changes from `code.d1` to `code->d1`. I'm adding `operator*` as well for whole-cell use. Guard order stays last-in, first-out as before.

Tests should pin down three things: a load error still prints the formed error, a non-program script is still rejected, and a collection during evaluation leaves `code` and `result` intact.